The contract report (TBneReport) hard-codes its text form name "bneRep.frm" and its HTML template name in the constructor. It gives the report frame no description of the fields the report fills. The other period reports are being moved to shared field descriptions. This report should follow the same pattern, so that the form, the template and the field list are defined in one place and stay in agreement.

Today the constructor builds frame_ from a positional initializer. It takes the text form path "bneRep.frm", the HTML template "Отчет по договорам.html", a literal 0, the text column count taken from columns_.size(), true for HTML column repeat, and columns_.size() - 1 as the HTML column count. Nothing links those file names to the fields the code later sets. The sibling reports (coupon, card, bonus, history and others) now pull Form and Template from a per-report fields object and pass a pointer to it through .Fields. I'll do the same with a kBneFields object from a BneReportFields header.

I'll switch to designated initializers. Adding .Fields positionally would be fragile, and naming each member makes clear that the column settings keep their current values. I drop the explicit 0. I assume it was the member between TemplateFile and TextColCount, and I assume that member defaults to 0, but I still need to check that in the layout struct before relying on the default. A test should confirm that the resolved form and template paths match the old names and that the repeated column counts are unchanged.